When the simulator runs with `--baud N`, it answers a master whatever rate the master has set on its port. A real device on a mismatched line would just see garbage and stay silent. The simulator should ignore requests sent at the wrong rate so that rate mismatches can be reproduced. The wire-pacing tests, which drive the device as a raw terminal, must then open the port at the simulator's rate so they still get their replies.

The test helper RawLine opens the device, applies cfmakeraw, and otherwise leaves the port's rate as it finds it. Once the server drops requests from a port whose terminal rate differs from its `--baud`, every pacing test that passes `--baud` (for example 1200 or 9600) would time out waiting for a reply. So RawLine needs an optional rate. I'll add a `baud` parameter defaulting to 0, meaning keep the current rate, and call SetArbitraryRate after tcsetattr. If that fails, I throw, so a test can't quietly talk at the wrong rate and read the silence as a pacing failure. I use SetArbitraryRate rather than cfsetspeed because the simulator accepts rates from 50 to 4000000, and many of those have no standard B-constant.

For the parameterised cases, I'll add a small BaudOption helper. It finds "--baud" in the option vector and parses the value after it, or returns 0 if the flag is missing or has no value. That way the test port always matches the simulator's own rate without the number being written twice. Cases without `--baud` keep working as before. The tests should confirm that replies and echoes still arrive with their existing timing once the rates match.